The worker scans each recognition grid in eight directions, one after another, and every bay scan builds its board from the grid from scratch, including the search for seed codes already in it. When the grid has not changed between scans, this is repeated work on every direction. Scanning should reuse that work while the grid is unchanged, with results identical to a fresh build.

Right now BayScan::run constructs a Board directly from the grid. That constructor also appends the seed codes it finds in the grid to the seeds vector. The worker calls run for the same grid once per direction, and with clean-up a scan leaves the grid as it found it. So the board and its seed codes come out the same each time, yet they are rebuilt on every call. I want to keep the last grid, its board and its seed codes in a thread_local, so threads never share one. A call that meets an equal grid then copies the cached board and appends the cached seed codes instead of rebuilding.

The equality test has to be exact. I compare the raw cells with memcmp over sizeof the grid, which assumes RecognitionGrid is a plain block of cells with no padding. That still needs a check. I return the board by value because seedPhase and the walks change it, and the cached copy must stay as it was before any seed was placed. Seed codes go on the end of the caller's seeds, after the reserve, in the same order as before. An optional marks the cache as empty on first use. If some scan does not clean up, the grid differs and the board is rebuilt, so staleness cannot slip through. A test should scan one grid in all eight directions and check the traps against fresh builds. It should also change one cell between scans and check that the board and its seeds are rebuilt.